Module setup interns the same attribute names and dictionary keys over and over (`__builtins__`, `__doc__`, the names a module adds or imports), and it builds the coroutine type even for modules whose callers never await anything. Name objects should come from the module's shared cache, and the coroutine type should cost nothing until a coroutine first runs, so that import stays cheap.

The module's `exec` calls `install_builtins` before the `State` is placement-constructed in the module's state. Once `install_builtins` and `add` look their keys up through `native_types(module)`, that state has to exist first, so the two calls swap places. `set_class_docstring` now needs a mutable `NativeTypes`, because `NativeTypes::name` may add an entry to the cache, so its parameter loses `const`. `make_dataclass` drops its `types` parameter. It probably can reach the cache through the module instead, but its body still needs a look to confirm that.

The cache is a fixed open-addressed table keyed by the text pointer. It stops storing entries at half capacity, after which names are simply interned afresh: slower, but still correct. Tests should pin down that `__builtins__` appears in module globals before any function is made, and that a class docstring is set and is left out under -OO. They should also check that a module with no coroutines never creates the coroutine type, and that the first coroutine call creates it and reuses it after that.